A few source files have drifted from the project's formatting style. This one has a doubled blank line after the thread-local chunk progress and an over-long `UnclaimedFolder` assignment in `SaveAllFiles`. The code should be tidied to the house style so formatting checks pass and real edits stand out in review, with no change in behaviour.

In this file, two blank lines separate `thread_local ChunkProgress t_chunkProgress;` from the comment about the saving bar. In `SaveAllFiles`, the line that sets `g_saveOutputFolder` from `UnclaimedFolder(run, g_saveOutputFolder + ArchiveBaseName(g_saveSourcePath))` probably runs past the column limit the formatter enforces. I'll drop one of the blank lines and break the assignment after the `=`, putting the call on a continuation line. That break is what the formatter itself picks, which keeps the result stable when the formatter is run again. Hand-wrapping the arguments some other way would only get reformatted.

Nothing about evaluation order or which folder gets claimed changes, so no new test is needed here. The same formatting pass touches other files too: it wraps the problems banner string literal, joins the password prompt call onto one line, and reorders an include. Those are also layout-only and need no review for behaviour.